Today, when a sequential file cannot be written, the program is never told. That happens when an output or append open fails because of no permission, a folder in the file's place, or a missing folder. It also happens when the file opens but its text does not all reach the disk, as on a full device. SeqFile::open just returns null, and close() returns false, so the program cannot tell the user. Every such failure should be reported once, by Windows path, to whatever the program sets up to hear about it. Input opens that fail should not be reported.

Right now SeqFile::open maps the Windows path to a host path, refuses folders, and returns nullptr when QFile cannot open it. Nothing records why, and nothing is told. close() flushes and returns whether the flush and file error state were clean. writeLine returns whether QFile wrote every byte. Callers mostly ignore these booleans, which is probably why failures go unnoticed. The Drive is the object every open already receives, so a handler stored on it is the natural place for the program to decide whom to tell. It also saves threading a callback through every call site.

I'll wrap the existing open body in an inner openFile. The public open then reports to the drive when the result is null and the mode is not Input. A missing input file is an ordinary condition, not a write failure. For files that open, I'll keep a pointer to the drive and the Windows path, but only for output and append. I'll also keep a sticky flag that writeLine sets when a write comes up short. close() then reports when the flush or error check fails or any earlier write fell short, and it still returns its boolean. A full device may accept the write into QFile's buffer and only fail at flush, so checking both places matters. The report must happen once per close.

The existing failing-opens test should install a handler and expect exactly one report of the Windows path for output and append cases, and none for input. A new test links /dev/full into the temp root and writes a line, then checks that close() returns false and reports once. A normal file beside it should close true with no report.